The word-management window (GestionMots) cannot really be used from the keyboard or with a screen reader. The 26 letter keys are each a separate Tab stop. Tab is swallowed by the window's own key handling instead of moving the focus. The controls carry no spoken names, and the status and word-count panels are not announced as text. The window should behave like the other dialogs now being made accessible. The letter keys should form one group moved through with the arrows. Tab should follow the reading order. Every control and panel should be read with a name in the language the game speaks.

Right now GestionMots installs an event filter on itself and on every child. On a KeyPress it turns the event into a TypedCode and lets keys that type nothing (code below zero) go on to the controls. I still need to check whether TypedCode gives a negative code for Tab. If it does not, Tab is treated as typing and never moves the focus. The safe fix is to return false from the filter for Qt::Key_Tab and Qt::Key_Backtab before TypedCode runs, so that focus handling gets them in every case. The Key_ buttons are plain buttons, so each one is its own Tab stop. Nothing names them, Scan_ or Fond0_ for assistive technology.

I want to use the same helpers the Sons, regles and Dialogue windows are picking up from ui/dialog_keys.h. SpeaksEnglish(game) picks the language once in the constructor and is kept in english_. Each letter key is made a panel button and named as the "letter key" phrase plus its letter. MoveArrowsThrough turns the 26 keys into one Tab stop moved with arrows, using the grid width of 4 the layout calls for. Scan_ gets a name, and its highlight is shown without it claiming the focus. Fond0_ is named "add or delete". Etat_ and NbMots_ are marked as static text. TabInReadingOrder fixes the order. All of this must run before the first Render() and FocusOkay(), so that the starting focus lands in an ordered chain.

The two panels' captions change on every render. So Render() has to rename them each time from the simplified caption, and hide them from the tree when the caption is blank, so that an empty panel is not announced. The letter cells in Relief_ and Saisie1_ also change, so NameLetterCells runs in Render as well. A test should check three things. Tab from the first letter key leaves the key group. The arrow keys move between keys. An empty Etat_ is hidden while a filled one carries its caption as its name.